The test helper that answers modal dialogs in turn sometimes answers the same window twice. A file dialog stays the active modal for a moment after its "replace?" question closes, so it gets answered again. The helper should answer each window once and still work when dialogs reuse an address.

AnswerModals polls every 10 ms for QApplication::activeModalWidget(). It remembers only the last window it answered, in a single QPointer. The case that breaks is a file dialog that opens a replace question. I answer the file dialog, then the question, and `last` now points at the question. When the question closes, the file dialog is briefly the active modal again. It no longer equals `last`, so it takes the next answer from the deque and records a spurious entry in `seen`.

I want to keep every window I have answered, as a QList of QPointer. Keeping raw pointers would be wrong. Stacked dialogs often reuse one address, and a new dialog would then look already answered. A QPointer nulls itself when its window is destroyed, so a dead dialog no longer matches. Nulled entries stay in the list, but they are harmless. A test should save over an existing file and confirm the replace question. It should check that `seen` holds each title once and that no answer is used up on the file dialog.